When a saved file change starts the automatic procedure, every configured command step runs, even steps that have nothing to do. That wastes time on each save. The procedure should run only the steps with real work. When an engine step needs another pass, that pass should still happen.

Today startAutoProcedure resets procedureIndex and sets procRunning, then calls execNextProcess. That loop walks the step codes from gQuireonPrefs->procedureAtIndex up to kProcedureSteps. It stops at a zero code. For each positive code it runs execCommandOfIndex and waits for that command's finish report to continue. It never asks whether the step is needed. I want the steps planned once, when the procedure starts. Then each positive step is checked by its entry and command index, and a step with no work is skipped with continue so the loop moves to the next entry. I keep this skip inside the loop instead of filtering the preference list up front. That way the zero-code stop and the negative open-step branch behave as before.

The engine may also need to run again. So execNextProcess first asks whether the engine pass should repeat, and counts that as the command step. The planner needs kProcedureSteps, so the constant moves into the class header. A command run by itself outside a procedure has to be reported to the planner too. Tests should pin down four things: skipped steps, an all-skipped procedure that ends cleanly, the repeat pass, and a zero code still ending the walk.